A highlighter stroke does not read as one even band of ink. Wherever its own segments meet or overlap, the ink gets darker. This happens at the joints of a fast stroke made of long segments, where the stroke turns back over itself, and where it crosses itself. The whole stroke should be one uniform translucent band. It should look the same on the drawing layer (what a capture saves), on screen, and after undo and redo. Only a separate, second stroke laid over it should darken the overlap, as a real highlighter pen does.

The current test, highlighterSegmentsBlendOnTheirOwn, states the behaviour I now want to reverse. A stroke goes to (300,100) and back to (200,100), and the test expects alpha above 50 at (250,100) and exactly 50 at (120,100). So each segment probably composites onto the layer with the highlighter's alpha by itself. Anywhere two segments of the same stroke cover a pixel, the alpha stacks. That includes the round joints between consecutive long segments, not only real doubling back. That is why a quick stroke looks beaded.

The fix in the drawing code probably has to treat the stroke as a unit. One way is to accumulate its coverage without blending inside the stroke and then apply the translucent colour once. Changing only the pen cap or join would not help, because overlap from turning back or crossing would still stack. The screen preview must agree with the layer while the stroke is drawn and after it is committed. Undo must remove the whole stroke in one step and redo must restore it exactly. I still need to check how the live preview and the undo snapshots are produced, so they match the new compositing.

The test becomes data-driven over four cases. The first is long segments joined at (160,100). The second turns back, probed at (250,100). The third crosses itself at (200,200). These three expect no darkening. The fourth is a second stroke crossing the first at (200,100), which must be darker. The reference point lies a quarter of the way along the first segment, which nothing else covers in any row, and its alpha must be exactly 50. The probe's alpha must be above 50 only in the second-stroke case. The grabbed screen pixel at the probe must differ from the reference exactly when it is darker. The test uses a blue highlighter, so selectTool probably needs a colour argument; I'll check the helper.

The test also snapshots the layer before the last stroke. After undoDrawing the layer must equal that snapshot. After redoDrawing it must equal the drawn image, so history stores the single-band result.